Test waits across the suite each pick their own hard-coded limit: a polling loop with a tiny budget here, 5, 15, 20, 30 or 60 seconds there. On a slow or loaded machine the short ones give up early and tests fail for no real reason. Every wait should share one generous limit instead.

In this test, ASelfSignedCertificateIsRefused, I bind a TLS server to a loopback port and start listen_after_bind on a thread. Then I poll is_running() at most 500 times with a 2 ms sleep. That is about a second of patience. If the thread is slow to start, the loop simply runs out and the test goes on anyway. SignIn and the request then hit a server that may not be listening, so the failure has nothing to do with the certificate. The same copy-pasted loop sits in the scripted service fixture, and a similar 500-try loop that probes a page sits in the routes test service. Other helpers use their own 5, 15, 20, 30 or 60 second limits.

I could just raise 500, but then the numbers would drift apart again. So I'm adding a shared test_wait.h header. It has one patience constant, KvTestWait::kPatienceMs, and KvTestWait::Until(predicate), which polls until the predicate holds or the patience runs out. Here the call becomes a single line waiting on tls.is_running(). The other fixtures and the timeout defaults use the same constant. Until should return the predicate's final value so callers like WaitForOut can report it. It must not hang forever: a server that never comes up still has to fail the test inside the patience.